The simulator fixes its machine once, when the process starts. A scenario that describes displays being plugged in or unplugged while a process keeps running cannot be modelled. Nothing lets the registry change underneath a long-running caller.

What I want is this. When the scenario file changes between discoveries, the simulated machine becomes the new description. Monitors that are still present keep the values they had reached and their operation counts. Open iterators stop being trusted. The tool's handling of hot-plug and of registry changes in the middle of a walk can then be tested.

Today installMachine is the only way to set the machine. It wipes iterators, counters and the trace, which is right at start-up and wrong mid-process. I need a second entry point, replaceMachine, that swaps in a new Machine and leaves the rest of the process state as it is. In installMachine I also reset the new rootRequests counter and the ScenarioWatch, so a fresh install starts with no discoveries counted and watches no file.

Inside replaceMachine, the monitors are matched by key, not by index, because plugging in a display can shift positions. For each surviving monitor I copy the current VCP values over for the codes that still exist, and I carry over its pending state. For each service whose monitor survives, I find the previous service that pointed at the old index and copy its read and write counts. A std::map from the previous key to the previous index keeps that lookup simple.

Several things have to be handled when the swap happens. The root's reference count is preserved. All other refcounts are zeroed, and references into the old entries are probably still counted as outstanding elsewhere, since those entries are gone. Every live iterator is marked invalid. The generation is bumped so AV handles from the old machine stop answering. Names are repacked, and rebaseMonitorState is called so the state-file bookkeeping follows. The entryRefs[0] write assumes a new machine always has a root entry; that assumption needs checking against buildMachine.

Tests should pin down several things:
- A kept monitor retains a value it had changed.
- A new monitor starts from its description.
- Service counts survive.
- Iterators taken before the swap report invalid.
- The root handle still works.